When a stored invoice is changed and one of its grid rows is given a different product, the saved line still carries the hidden columns of the product it replaced, or of the delivery note it came from: shop, line type, offer, kit, family fields, order, warehouse and so on. Such a row should be saved as a new line, exactly as if it had just been typed, and still get the invoice's long description. A row left alone, or one whose reference is retyped with only different letter case, must keep its stored line. Today the saved data misdescribes what was sold.

When a stored document is replayed, MostrarLineaGuardada puts each LineaDocumento into the entry row and commits it with ConfirmarLinea(false). After that the grid holds only the shown columns: reference, description, quantity, price, subtotal, discount and total. LineaDeRejilla reads those back into a line. The columns the screen never shows have to come from somewhere else. Whatever supplies them today has no way to tell whether a row still names the product it was loaded with, so a replaced product inherits the old line's hidden values.

My plan is to remember, in replay order, each line loaded together with its reference as Textreferencia reports it after SetText. I take the text from the box, not l.referencia, so that any normalisation the box applies is the same as what reaches the grid. A new const accessor, LineaGuardada(fila), then returns the remembered line only when the row is within range and the grid's reference at that row matches the remembered one under EsCompare from common/collation.h. Otherwise it returns nullptr, and the caller builds a fresh line with default hidden fields. Using the collation compare instead of plain equality is what makes a reference retyped in other letters still count as the same product, which is what the test asks for. I prefer matching by row plus reference over trying to track every edit event (take-back, put-back, retype). The grid at save time is what gets saved, and checking it directly covers every path that changes a row.

There are edge cases to handle. Rows are 1-based, so a row below 1 or beyond the stored count yields nullptr, and the size_t conversion happens before that bound check. Deleting a row shifts later rows onto the wrong index. The reference check then usually rejects them, but two adjacent rows with the same reference could still swap hidden data. That is acceptable for now but worth keeping in mind. lineasCargadas_ must be cleared whenever a document is loaded or the screen returns to idle, otherwise lines from a previous document would leak in. I still need to check where that reset belongs and add it.

Other work comes with this. The shared Str and Propio statics leave FormDocumentoVenta for common helpers, with Propio renamed OwnEnabled, and the anonymous-namespace label, button and frame makers and the call sites in Texto and Commandcancelar_Click use them. In the invoice screen, the wrapper that adds the long description gets its own name, LineasConDescripcionLarga, so it no longer shadows the template LineasPantalla. DocumentoMostrado becomes virtual, and the invoice overrides it in place of FacturaMostrada. The save paths probably need to consult LineaGuardada when filling hidden columns, and that code needs a look.

The test should change an invoice loaded with fully populated hidden columns. It should show three things. A row given another reference saves defaults plus the long description. A row whose reference is retyped in other case keeps every stored column. An untouched row keeps its stored line too.